Several end-to-end test files each carry their own copy of the same small helpers. One reads a whole file, returning "<missing>" when it cannot be read. One counts overlapping occurrences of a substring. One writes a set of files and then stamps each file and every directory on its path with a fixed time. These copies should live once in the shared test support, so they stay consistent and later tests can use them.

Today the execute tests have a static `contents` that returns "<missing>" for an unreadable file. The copy tests have `contents_of`, which returns an empty string in that case, so the two quietly disagree. `count_of` appears twice, in the execute tests and in the prompt tests. Two fixtures each have a `files` method that creates the entries and then walks every path back through `rfind('/')` to call `tree.times`. One passes SEPT_12 alone and the other passes SEPT_12 with NANOS_34. I'll move the reading and counting helpers into the shared run-program support as `file_contents` and `count_of`, and add a `TempTree::files_at` member that takes the entries, seconds and an optional nanoseconds argument defaulting to 0. The fixtures' `files` methods then just delegate to it.

The stamping has to stay a second pass. Creating a file changes its directories' times, so the times must be set after every file exists. The path walk visits the full path first and then each parent prefix. I'll use the "<missing>" behaviour for `file_contents`. The copy tests always read files that should exist, so a missing file now fails with a clearer value. The header needs `<initializer_list>`, and the local helpers and the includes they used come out of the test files. The existing tests already cover all of this once they call the shared versions.